The locking in ZarnPDataUpdateDao relies on comments and convention. `replaceRegions` is meant to run only while the save lock is held, but nothing checks this, and the plain `std::mutex` member leaves no room for compile-time checking. As part of moving the codebase's locks under thread-safety analysis, this class's save lock should be checkable as well. A call to `replaceRegions` without the lock should then be caught at build time, not at runtime.

Right now `dataupdateSaveLock_` is a `std::mutex`. The only link between it and `replaceRegions` is the comment "under the save lock", so a caller that forgets the lock still compiles cleanly. The other classes in this sweep (the log appender, the public log DAO, the timer DAO, the SQLite DB) are switching to the project's annotated `Mutex` from "platform/Mutex.h", and this header should follow. I will swap the include, change the member type, and mark `replaceRegions` with `ZARN_REQUIRES(dataupdateSaveLock_)`.

Unlike the other classes, this lock protects no data member. It only serialises the saves and the region changes that follow each one. So I will not add any `ZARN_GUARDED_BY` here, and I will write a comment on the member saying exactly that, so nobody later assumes it guards `inFlight_` or `sequence_`. Whether `inFlight_` needs a lock of its own is a separate question that still needs a look.

In the .cpp, every `std::lock_guard` or `std::unique_lock` on this mutex must become `MutexLock` or `UniqueMutexLock`, or the analysis will probably fail to see the lock as held. The main check is a clean compile with thread-safety analysis turned on. Existing save tests should pass unchanged.